Writing a package into the game's mods folder goes through one fixed temporary name beside the target. Two copies of the application installing the same package at once share that temporary, so one can rename the other's half-written file into place or fail strangely. A write that fails partway, for example on a full disk, can also leave its temporary behind. What I want: concurrent writers always leave exactly one whole package and nothing beside it; a failed write keeps the old package intact, reports the system's own error text, and leaves no leftovers.

Today the atomic write tests only check that the target name with ".tmp" appended does not exist after a write. That tells me the writer probably stages every write at that one fixed name, and other callers follow the same pattern (the mod cache is checked for a ".part" file). A fixed name is shared by every writer of the same target. If two processes write the same package at the same moment, both open and truncate the same temporary, and whichever renames first can put a mixture or a truncated file in place. The tests also never look for anything else the write might leave in the folder, so a stray temporary from a failure would go unnoticed.

The fix is to give each writer a temporary of its own, derived from the target and from who is writing, and to remove it on every failure path. The tests must not hard-code its name. They need to ask the library for the name the current writer would use, so I make own_temporary_path in the file replace code the single source of that name and use it everywhere the tests used to build ".tmp" by hand. That covers the test that plants a stale file at the temporary, the one that puts a folder there so opening fails, and the one that copies a running program there to get the "close the game" refusal. A leftover at our own name can only come from a dead writer with the same process and thread ids, so replacing it stays correct, and the comment should say that.

The check "no .tmp file" gets stronger. Instead of testing for one known name, I list the whole folder and require that only the target is in it. That catches a leftover under any name, including names I might change later.

I add two new kinds of test. The first is a full disk, POSIX only. It runs on a small file system of one megabyte holding a 300 KiB old package, and tries to write a one-megabyte replacement. I expect WRITE_FAILED followed by the system text "No space left on device (os error 28)", the old package byte for byte unchanged, and only the package in the folder. That shows a temporary that was partly written is removed and gives its space back. The settings store gets the same kind of test on a disk filled by a filler file.

The second is the race. Two separate processes, each running a small package writer program, write the same target six times per run. One fills it with 'a' at 3 MiB, the other with 'b' at 3 MiB plus 4096 bytes, so a mixed or cut result can be told apart from either whole file. I launch them from two jthreads so they really overlap, and repeat for six rounds. Each round must end with the package equal to one writer's whole content and nothing else in the folder.

Windows is the edge case. It cannot replace a file that is open, and the other writer's rename holds the target open briefly, so a write there may be refused with CLOSE_GAME, exit code 1. That is the same answer the game gives while it reads the package, so ended_as_it_may accepts it on Windows only, and everywhere else demands exit code 0. Besides these tests, replace_file loses its explicit temporary parameter, so its callers and the replace, settings and mod install tests need updating to the new name and to the folder listing check.